The hand-made PNG test cases are harder to read than they need to be. The "rows exactly" case builds a 4×3 greyscale image and spells out all twelve expected pixels by hand. The IDAT-split loop writes its two-pixel expectation as a literal list wrapped across lines. Neither adds coverage: the point is only the row count and the split positions. The test suite is also being tidied so expectations are compact and easy to check. The PNG tests should check exactly the same behaviour, with expectations a reader can verify at a glance.

Right now `greyRows` builds a header of 4 by 3 pixels, 8-bit greyscale, type 0. Its image data comes from `plainRows(rows, {1, 2, 3, 4})`, and it is called with 2, 3 and 4 rows. Only the 3-row file should decode. Its expectation is twelve hand-written values repeating 0xFF010101 through 0xFF040404, across two lines. These cases exist to pin down the row count: exact, one short, one beyond. The varied pixel values add nothing to that and make the expected list tedious to check.

I'll shrink the image to 1 pixel wide and 3 high with a single sample of 7 per row. The 3-row case then expects three identical 0xFF070707 pixels, and I can write that as `Pixels(3, 0xFF070707)` using the vector fill constructor. The short and beyond cases still expect an empty result, so their entries stay as they are. One row per row count also keeps the boundary obvious: two rows is short, four is beyond.

I considered keeping the 4-wide image and building the expectation in a loop. But that puts logic into the expectation, which is worse than a plain fill. A single-column image tests the row logic just as well.

The loop that splits `compressed` across two IDAT chunks expects two pixels of 0xFF090807 from the 1×2 RGB header. I'll write that as `Pixels(2, 0xFF090807)`, so the check fits on one line. I'll also rename the second slice from `second` to `rest`, since it is everything after the split point. The loop still covers every split position from 0 through `compressed.size()` inclusive, including an empty first or last chunk.

Elsewhere in the suite, the ImageMagick checks for BMP and PCX are moving into one table-driven test. That has no effect on this file.

After the change the cases should still show that an exactly sized file decodes to three opaque pixels of grey 7. Two or four rows must still decode to nothing, and every IDAT split must still give the same two pixels.